Every window title carries an extra "Zorvane" suffix, so titles no longer read as laid out. On a dark desktop the layout's fixed colours sink into the dark palette. Qt's own dialogs and buttons stay in English for non-English users. The startup setup should give exact titles, the light colours, and the toolkit's texts in the user's language, the same way on every run.

Right now main sets the application name, display name and version, then calls installLayoutFonts. The display name is what makes Qt append "Zorvane" to every title bar. Nothing installs Qt's own translations. Nothing pins the palette either, so on a dark desktop the fixed black name, blue tagline and black monitor sink into the background. I don't want to add more lines to main. Instead I'll move all of this into one configureApplication function in the app module, so anything else that builds the planner's windows can set them up the same way. The display name goes away. The palette is forced to the style's standardPalette.

installToolkitTranslations loads the qtbase translation for the locale it is given and reports whether one was found. A missing translation is not an error, so the translator is simply not installed and the caller goes on. The twips include moves along with installLayoutFonts. A test should check that the application name is set and the display name is empty. It should also check that loading a locale with no qtbase file returns false without harm.